Two upload tests each hand-write the same idle-handler trick to start a second upload while the first one's store is still running. They only differ in when the second may start. I want that overlap written once and shared, so new overlap tests stay short and consistent.

Today both tests install a lambda on dm1.Ftp through setIdleHandler. On the first idle tick where their condition holds, the lambda sets a local overlapped flag and calls dm2.Upload. It then pumps dm1's messages, and the test calls dm1.Upload. The only real difference is the condition: TotalBytes above zero in one test, and a HOLD entry in the server log plus creating the release file in the other. I'll pull this into a helper next to UploadWindow::prepare. The helper takes both clients, both paths, the host directory, and the condition as a std::function<bool()>, which needs <functional>. It returns whether the second upload ever started.

One hazard with the current pattern is that the installed handler captures stack locals by reference and stays installed after the test returns. So the helper should reset the handler to a plain PumpMessages once the first upload finishes. In the release-file test, I'll make the predicate return the result of opening the file. That way a failed open means another try on a later tick, rather than starting the second upload without the release. A test should pin down that the helper returns false when the condition never holds.